Plotting a marker converts its centre to device coordinates twice: once when the pen arrives, either moving there or drawing the connecting line of a joined marker, and again when the pen returns after the symbol's strokes. Plots with many markers pay for this on every symbol. The centre should be converted once per marker, so that the pen arrives and returns at the same device point, and the plotted output should not change.

In Interpreter::marker, a record that does not continue sets the pen to the header's x and y. A marker_joined record then calls draw_to there with a false flag, and other markers call move_to. The symbol's strokes follow, and a final move_to(px, py, t) brings the pen back, so each call converts the same user point again. I plan to convert the centre once with to_device, keep centre_x and centre_y, and issue device_call directly: code 2 for the joined line and 3 for the move and the return. A joined marker's connecting line must still reach the clamped point when the symbol lies outside the window, which I assume to_device's clamping gives. I still need to check whether draw_to or move_to do anything else, such as updating pen state or testing the window, that direct device_call would skip.

A continued record makes no arrival call but still returns to the centre, read from the pen state as before. The stroke loop is unchanged. Tests should pin down that the device calls stay identical for joined, unjoined and continued markers, including one whose centre lies outside the window.